The database's "in use" lock file is created with whatever permissions the creating program's umask allows. If that umask is strict, only its owner can read it, and other programs or users who work on the same database cannot take the lock. The lock file holds no data, so it should be readable by every user of the database. The demo's test of owner-only permissions must also accept this one file.

The demo test PersonalDataIsTheOwnersOnly walks every entry under the data folder. It expects 0700 on folders and 0600 on everything else, and it runs under umask 022. Once the demo takes the database's lock while it sets up, a lock file sits beside demo.db. That file is meant to be readable by all users, so the blanket 0600 check would fail on it. I don't want to loosen the rule for the whole folder. Instead I ask db::DatabaseUse::lockFile for the lock path of data + "/demo.db" and expect exactly 0644 for that one path. Everything else keeps its 0700 or 0600 check. That pins down the mode the lock code should produce under umask 022.

The real fix belongs in DatabaseUse acquire. It should make the file readable by everyone whatever the umask, and an owner should repair a file it finds set to owner-only. Taking a lock needs only a descriptor for reading, so a file that is readable but not writable should still lock. The tests for DatabaseUse should cover all three cases: creation under umask 077, repair of an owner-only file, and a read-only file. The zystart refusal message now also names ZySQL and the online update, so that expectation changes too.